The message loop polls about a hundred times a millisecond, and the SDL window backend does real work on almost every poll. Presenting copies the whole panel into a second image and compares the two pictures in full, even though the picture is usually unchanged. Each poll can also reach SDL, and when the window shows the screen unscaled it still keeps a 32-bit texture. I want an idle program to cost much less per poll. The window must still follow every panel change, including one in the last row, at any scale, and redraw what the window system lost.

Today `presentFrame` calls `captureScreen(m_frame)` on every call unless `m_loss` reports the window lost. That copies the full logical screen into a spare `ScreenImage`, compares its whole pixel vector with `m_shown`, uploads if they differ, clears, copies the texture to the window and swaps the two images. So an unchanged screen still costs a full copy and a full compare. `pumpEvents()` gates itself on `SDL_GetTicks()` against `m_lastPump` and calls `SDL_PumpEvents` at most once per tick. It drains whatever SDL already queued on every call, and the stylus delivery and refresh timing run only when the tick has moved on.

The copy is the waste. Most looks find the picture unchanged, and reading the panel costs less than writing it. I'll have `captureScreen(ScreenImage&)` return a bool: false when the image already holds the panel. When the size is unchanged it asks `display::firstDifferingRow` for the first row that differs and copies only from that row to the bottom. If that row equals the height, nothing is copied and it returns false. A size change, or a first capture into an empty image, copies everything. With that, the backend needs only one image, `m_shown`, and presents when `changed || m_mustShow`. The swap goes away, and `<utility>` with it. A resize still recreates the texture and sets `m_mustShow`. A loss reported by `m_loss` still returns early, so a lost window is still redrawn even though the panel did not change.

`SDL_RenderClear` before the copy is wasted too, because `SDL_RenderCopy` with null rectangles covers the whole window. The texture format has a cost of its own. Picking the window's 32-bit layout only pays off when SDL's software blitter has to scale, since it scales fast only between surfaces of one format. At scale 1 the blit to the window widens the pixels anyway, so an RGB565 texture halves the memory and the upload. `textureFormatFor` therefore takes the scale and returns the window format only when the scale is above 1.

The once-a-millisecond gate belongs in the message loop, not in this backend. `takeNext` also calls `serveFrontRequests` every time, and that is work for another process that only needs asking about once a millisecond. So the loop decides once, from a real steady clock, and passes `askWindowSystem` to `pumpEvents`. I use a real clock rather than the program's tick count, which is probably not guaranteed to advance in real time. The headless backend takes and ignores the flag. The backend reads `SDL_GetTicks()` only when it was asked to, for the stylus and the refresh interval, and drops `m_lastPump`. While I'm in `takeNext`, the `WM_TIMER` path reads the clock even when no timers exist, so I'll skip it when `windowSystem().timers` is empty.

I need to check the edge cases. A driver that draws straight into panel memory never reports a finished frame, so a change found only in the last row must still be caught. The row search must stop at the height, never past it. After a resize the comparison must not read the old image as if it had the new size; the `sameSize` check covers that. And SDL events must still drain on every poll, not only on due ones, so input is not delayed by the gate.

The present test should pin these down at two screen sizes. With the dummy driver, 240×320 and 480×640 probably give a scaled and an unscaled window, which exercises both texture formats. At each size it checks block pixels and every RGB565 channel level, then a later change that reaches the last row, then a redraw after a loss while the panel stays the same. The test's local `PanelMemory` helper moves to a shared support header so that other tests can write to the panel too.